The year-export benchmark gives a PDF-export-to-bare-print ratio that is hard to trust. The three export runs happen first and the three bare prints happen afterwards, so a busy moment on the machine lands on only one side and skews the ratio. When the output is piped, the figures also don't appear as each line is printed. And nothing shows how much of the export time is simply reading the year's data from the database. I want a fairer ratio, output that appears as it is printed, and a separate figure for the data-reading cost.

Right now the benchmark seeds a year, then times the PDF export with medianMs over three runs, answering the save-file prompt in the per-run setup. After that it times the bare QTextDocument print of the same HTML with its own three runs. Because the two blocks run back to back, any slowdown during one block (another process, thermal throttling, disk cache warming) affects only that side. The ratio then reflects the timing of the runs rather than any difference between export and bare print. Also, stdout is fully buffered when it is redirected to a file or pipe, so the printed figures may only show up at exit, or not at all if the run is killed.

My approach is to interleave the runs. I'll turn the bare print body and the export call into two lambdas, printBare and exportYear. Then I'll loop three times: answer the save-file prompt for pdf, time one export with medianMs(1, nullptr, ...), and time one bare print the same way. Each side's three samples go into a vector. I sort each vector and take the middle element, which is the median of three, just as before. I considered keeping medianMs(3, ...) and only swapping the order of the two blocks, but that still gives each side its own time window, so I'm rejecting it.

The prompt answer has to be set before every export run, since each exportDays call will ask for a file. It moves from medianMs's setup argument into the loop body. The file size is still read from pdf after the last export. I'll change the printed line to say "(medians of 3)" and shorten "MiB file" to "MiB". Anything that parses this output probably needs a look.

Two smaller additions. The first is std::setvbuf(stdout, nullptr, _IOLBF, 0) right after QApplication is created, so every printf line is flushed on its newline. The second is a timing of HistoryStore(db).range over the whole seeded range, from first to first.addDays(dayCount - 1), taken as a median of three after LogCapture is installed so the per-table log lines stay quiet. Set against the export time, this shows how much of the export is data access and how much is layout and printing. It runs before the memory baseline is taken, so it may warm caches that the later figures benefit from; I should keep that in mind when reading them.